When a picture is revealed while the title menu is idle, the gallery prepares that slide ahead of time across the menu's frames. Today it does all the slide's work on a single frame: reading and decoding the JPEG, then building its filtered, mipmapped textures. That one frame is the longest the menu has, and it shows as a hitch. The slide should still be fully prepared before the gallery opens. No single menu frame should carry both the decode and the texturing. We also need a test in the title game suite that pins this down.

Right now `TGallery::MakeAheadStep` builds a list of pieces. Each piece has a name, a check for whether it is done, and an action, and the step does one unfinished piece per frame. For the revealed slide there is a single piece: check `plat::ImageHeldAhead(path, kSlideFlags)`, act with `plat::MakeImageAhead`. `MakeImageAhead` resolves the flags, returns early if the picture is already held, calls `LoadImage`, then `MakeImageTextures`, and pushes a `MadeAhead` entry. So the JPEG decode and the mipmapped texture upload happen back to back, inside one frame.

The fix is to split that piece into two frame-sized halves. The piece machinery already spaces pieces out one per frame, so it does the scheduling for me. I only need a decode-only half in front of the existing texturing half. On the images side, I'll pull the "find or decode and hold" part out of `MakeImageAhead` into a shared helper. That helper returns the held entry, or null when the file is unreadable. `MakeImageAhead` then textures whatever the helper hands back. `DecodeImageAhead` just holds the picture. `ImageDecodedAhead` reports whether any held entry fits the path and resolved flags, textured or not. One thing to watch: `MakeImageAhead` on a picture that was only decoded must texture the held image and not decode it again. Sharing the helper gives that for free.

Edge cases. A second decode call must do nothing. An unreadable file must hold nothing, so its normal load still reports the failure. Flags must match exactly, so a picture held as filtered+mipmapped does not count for filtered alone. `LoadImage` must take a decode-only entry just as it takes a textured one, and produce an identical image. I'll add an images-ahead test covering both paths: decode-only then load, and decode then texture then load.

For the title game, the test reveals `gfx/slides/slide-03.jpg` through the profile's `revealedImages` list once the main menu page is ready. It then records the work counts over the next 20 menu frames. It asserts that no frame has both `picturesDecoded` and `texturesMade` nonzero. It asserts that decoding and texturing each happen on some frame. Finally it asserts that the slide is still held ahead for the gallery afterwards.